The printed and PDF report always calls itself 雨水计算书, and it always prints a place line of the form "province - city". That is fine for the rainwater calculator. A new sponge-city and storage tool (海绵城市与调蓄计算) is coming, though, and it should reuse the same report. Its reports need their own title, and some of them are not tied to a place. The report title should be something the caller sets, defaulting to 雨水计算书. When neither province nor city is given, the report should not show a stray " - " anywhere: not in the header, not on the running line, and not in the PDF document title.

Today ReportDocument::paint hard-codes 雨水计算书 in two places: the big title paragraph on the first page and the running line on later pages. It also builds `place` unconditionally as province + " - " + city. writePdf does the same for the PDF document title. A report with no place would still get a dangling " - " in all three spots. The sponge tool being wired into MainWindow will want to print through this same class, so the title and the place line have to be driven by ReportHeader.

I'll give ReportHeader a `title` member whose default is 雨水计算书. Existing callers such as reportHeaderOf then keep their output without edits. Adding a separate report class for the sponge tool would duplicate the paging and header layout, so I'm not doing that. The convention for "no place" is that province and city are both empty, and I'll note that on the struct. With that rule, `place` becomes an empty string in that case. The running line becomes the title, a full-width space, then place. That means a placeless report keeps a trailing full-width space on the running line. I'm leaving that as is; I'll check how drawRunningLine and the first-page header use an empty `place`, in case an empty place line still takes up height there. For the PDF, a small helper in the anonymous namespace returns just the title when both fields are empty. Otherwise it returns "title province - city".

There are edge cases. If only one of province or city is set, the full "a - " or " - b" form still appears, and both paint and the helper treat that case alike. The first-page height is computed from titleLine.height, so a longer custom title that wraps is handled by layoutParagraph. Nothing else in the paging logic needs to change.

Tests should pin down three things. First, the default title still produces the 雨水计算书 header and the same PDF title as before. Second, a custom title shows up in the header, the running line and the PDF metadata. Third, an empty province and city give a PDF title equal to the bare title, and no " - " appears in the painted header or running line.